The random filter-chain test for the stream converters always builds its Base64 codec with 19 groups per line. That means every run checks only lines of 76 characters. It never checks whether the line breaks land correctly at other widths: a single group per line, short lines, or widths that do not divide the data evenly. A bug that depends on the line length would go unnoticed. The test should pick a different line width in each round. The expected encoded text should follow that width, so the codec's line wrapping is checked across a range of widths.

Today each round encodes the data with RBase64 and builds the expected text in besedilo. It inserts a newline before a group when the offset i is a non-zero multiple of 76 and the group is not the final padded one. The check for that is i + 4 <= podatki.size() / 3 * 4. The chain then puts an RBase64Tok(19, spodaj) at the chosen level. The 76 in the model and the 19 in the constructor are the same fact written twice. Only one line width is ever exercised.

I will draw a group count per round, skupin = 1 + g() % 20, which gives 1 to 20 groups per line. That value goes into both places. The model breaks lines at multiples of 4 * skupin, and the codec is constructed with skupin. The draw takes a value from g at a fixed point early in the round. That shifts every later random choice in the seed-31 sequence, so the chains these 300 rounds build will differ from before. That is acceptable: the test remains deterministic under the seed. I want the draw before besedilo is built, because the model needs the width. I do not want to derive the width from something else already drawn, such as the data length. That would tie two dimensions together that should vary on their own.

Edge cases follow from the chosen range. With skupin = 1, every group after the first starts a new line. The rule that the final padded group gets no preceding break still has to hold there. With widths that do not divide the encoded length, the last line is short. Both reading and writing use besedilo whenever b64Nivo >= 0, so both directions pick up the varied width. The comment above the test currently mentions 19 groups and needs to become generic. Nothing else in this test depends on the line length.